Reading a settings section is slow and fragile. Every key re-reads the whole settings file and scans it from the top, so a large file costs one full pass per key. On top of that, each key description pairs a type tag with an untyped pointer, so nothing stops the tag and the bound variable from disagreeing. The aim is to read the file once per section read, look keys up cheaply, and have each key's description say its type and its variable together. The section tests must keep checking ranges, booleans and folders the same way they do now.

Today a key description carries a `typ` field and a `void* zmienna`. Every consumer casts the pointer according to the tag. The test fixture does this in `numberOf`, where it switches on `k.typ` and static_casts to bool, quint8 or qint32. Its folder check also casts `k.zmienna` to `QString*`. On the reader side, the old `lastValue` helper re-reads the lines, finds the section header and then walks every following line for the key. Each `Czytaj...` call opens the file again. A section with many keys therefore costs many reads and scans. Custom `czytaj` callbacks receive only the file name, so they have to read the file again themselves.

I am replacing the tag-plus-pointer pair with a variant of typed pointers. The type then follows from which alternative is held. A text key and a folder key both point at a QString, so each gets a small wrapper struct to keep them apart. `typ()` becomes a method derived from the variant index, with the empty state meaning `Wlasny`. `jako<T>()` returns the bound variable or null. `jako<QString>()` accepts either the text wrapper or the folder wrapper, which is what the folder test wants. I considered keeping the tag and adding asserts, but a variant makes a mismatch impossible, not just detectable.

For reading, I read the file once into a `ZbiorNastaw`. It holds the lines, indexes the first line of each upper-cased header and the last line of each key, and exposes `Wartosc`, `Bool`, `Bajt`, `Liczba`, `Katalog` and `Jest`. `CzytajSekcje` and the custom `czytaj` callback then take that object instead of a file name. The single-key `Czytaj...` functions stay as wrappers that read the file once for their one key. An edge case to keep: the lookup must still return the last occurrence of the key after the section header, skip comment lines, and trim as before. An unreadable file yields no lines plus a reason in `Blad()`.

In this test file, `numberOf` moves from the switch to probing `jako<bool>`, `jako<quint8>` and `jako<qint32>` in turn, and fails on anything else. The filters that use `k.typ` become `k.typ()`. The `SettingsSection` struct now holds plain function pointers for defaults, read and write, since the sections are free functions and no captures are needed. Every call site that builds keys or implements a custom `czytaj` still needs a look, because the callback signature changes.

The tests should keep pinning down the same things. Out-of-range byte and number values fall back or clamp. Bool keys read "1" and "01" as true. Folder keys resolve as before. All of this runs through a read of the whole section, so the single-read path is the one exercised.